Tests that exercise Delay and other waits through ProcessMessages depend on the real clock and really sleep. That makes them slow and timing-dependent. Tests need a way to run these waits on a virtual clock. They should pass instantly and deterministically, and be able to observe each sleep interval.

Today TForm1::Delay reads rtl::GetTickCount and calls ProcessMessages with the time left. ProcessMessages first handles pending events, then blocks on WaitForMoreEvents with the wakeUp_ timer as a fallback. Tests can already replace the tick source, but the blocking wait still sleeps in real time. So a faked clock never advances on its own unless something moves it. I am adding an idle-wait hook to TApplication, set through SetIdleWait, that replaces only that sleep. An empty function restores the real wait. I am not mocking the event loop. Delay also gets reworked so it measures elapsed time after each pass, and a slow pass then shortens the next sleep instead of adding to it.

In the test fixture, a VirtualTime helper installs both the tick source and the idle wait. The wait advances `now` by waitMs and reports (from, to) through onWait. Its destructor clears both hooks. AppTest::TearDown also clears the idle wait, so nothing leaks between tests. The addition in TearDown sits beside the existing SetTickSource reset. Tests should check that Delay requests exactly the remaining interval, and that it stops once the virtual time reaches Num, including across a uint32 wrap.